Opening a HEIF picture reads the whole file into memory first and keeps it there while the picture is decoded, so large HEIF photos cost the file's size on top of the decoded image. Decoding should read the file as libheif needs it, and fall back to the current whole-file path when that fails.

Today `Picbuf::Load` calls `readWholeFile` and hands the bytes to `LoadFromMemory`, which for HEIF goes through `openPrimary`. That helper uses `heif_context_read_from_memory_without_copy`, so the buffer has to outlive the context, and the whole file sits beside the decoded planes. I want to add a path-based decoder, declared in this header, that lets libheif pull bytes from the file on demand. I am not routing this through `QFile` reads of the entire file, because that just moves the copy around. I split `openPrimary` so the error mapping in `primaryOf` serves both a memory read and a file-backed read.

The return contract matters. A positive code is a real error from a picture that could be read this way. Zero means success. -1 means this path cannot handle it, for example a file that is not regular or boxes that cannot be followed. On -1, `Load` falls back to the whole-file read, which then names the problem. I only try the new path for the first image (`ImageNumber == 0`). `codedChroma` and `decodePrimary` still read from a byte buffer, so I probably need to hand them just the boxes other than the media data. Tests should cover three cases: a normal HEIF decoding the same as before, a non-regular path returning -1, and a truncated file yielding a clear error.